The in-memory rich-text control and timer are named MemoryRichTextControl and MemoryTimer. Read beside QtRichTextControl, "Memory" sounds like a memory-related component, not a control that keeps its state in memory. Rename both so the names say what they are, and update every user.

The colour command builds a HeadlessEditor on a platform::MemoryRichTextControl and a platform::MemoryTimer, and includes their headers. The QtRichTextControl header names its sibling MemoryRichTextControl by class name, and the benchmark output says "in-memory control". So the code names and the way people describe these classes differ. I am renaming the classes to InMemoryRichTextControl and InMemoryTimer and moving their headers and sources to match. I am not adding an alias for the old names. That would leave two spellings of one thing, and every user is inside the project.

This is a mechanical rename, so no behaviour changes. The command keeps constructing the control and timer the same way and still passes them to HeadlessEditor. Other places need the same update: the test harnesses, the FailingControl subclasses that call the base class's setTextRTF and scrollPosition by name, the benchmarks' template arguments, and the comment in the Qt control header. The "Memory" label in the benchmark's control list and the MemoryHarness struct name can probably stay, since they are display or harness names rather than the class name. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for the old names should come up empty.